The test file carries its own helper that spins an event loop until a run on the form finishes, with a one-minute cap. Callers no longer depend on it, so it is dead code. Drop it and the includes that only it needed, keeping the test file lean.

Today the test file defines RunEnds, which builds a QEventLoop and a QElapsedTimer and starts a QTimer polling every 5 ms. The loop quits when TForm1::IsRunning() turns false or after more than 60000 ms, and the helper then returns whether the run has stopped. Its comment says it exists because QTRY's polling sleeps between events and would slow every call the worker waits on. The remaining tests probably wait for runs some other way now, so nothing calls it and it can go.

With it go the QElapsedTimer and QEventLoop includes, which only RunEnds used. QTimer stays in use elsewhere in the file, so whatever pulls it in must remain. Before deleting anything I still need to search the project for other callers of RunEnds. After that, the suite should build cleanly, with no unused-include or unused-function warnings.